When an action button on a list panel runs a call that hits a database failure (a locked or unreadable file, say), the user is told about it. The panel then reloads the list anyway. The reload usually fails the same way, so the user sees the same failure a second time, and the selected row jumps back to the top. If the action told a failure and stored nothing, the list should stay as it is, with no reload and no repeated message. If the action stored something, or told no failure, the list should still reload as it does today.

Today a list panel built on ListPanelOf runs the action bound to a button and, when the action returns true, reloads the list. The test panel's `reloads` counter counts these reloads. The panel does not know what happened inside the call. A call that only reported a database error looks the same as one that changed rows. So the panel reloads, the reload reads the same held file, the failure is told again, and the grid's current row resets to 0.

The cause is that the reload decision depends only on the action's return value. I don't want every action callback to return a new "I failed" result. There are many actions, and most of them already tell errors through the shared db error path. I would rather have the panel watch the call itself. It can note whether a database failure was told while the call ran, and whether any write was made in that time. It reloads unless a failure was told and no write happened. I expect to rely on the write-step tracking in data/write_step.h for the "stored something" half, and the test file includes that header as well. How it records writes still needs a look before I wire it in.

Other ideas are worse. Always reloading but hiding the second message still throws away the user's position for no gain. Comparing row counts before and after misses updates that change rows without adding or removing any. The edge cases matter. A call that told a failure but had already deleted or changed a row must still reload, or the grid shows data that no longer exists. A call that told nothing and stored nothing keeps today's reload, because the action may have changed state the panel can't see.

To test this, I give the test panel WTESTPADRON an extra "Btn_llama" button. Its action runs a static `called` function that each test sets, and it returns true like the other actions. I use a data-driven test with three cases. In the first, `called` tells a failure built from db::makeError(db::ErrDiskIo) and stores nothing. In the second, it tells that failure and also deletes the taxpayer numbered 2 through bench.db(). In the third, it does neither. Before clicking, I select row 2 of the grid.

The test then checks four things. The number of messages shown must be exactly one when a failure is told and zero otherwise, which also proves the failure isn't told twice. The reload count must be 0 or 1. The row count must be 3, or 2 after the delete. The current row must stay at 2 when there is no reload and go back to 0 when there is one. At the end the test clears `called` to nullptr, so it does not leak into later tests.